Byte-array variants for SOAP members are still assembled by hand in several places, including the server-proof block in the fake digest-auth challenge. That invites inconsistent allocation and copying. I want this code to use the one shared byte-array helper the rest of the project is moving to, so all byte-array members are built the same way.

Today ChallengeBlock builds the server proof by hand. It calls SafeArrayCreateVector with kMd5DigestBytes elements, copies the digest straight into pvData without SafeArrayAccessData, and never checks for a null array. It then fills a Variant's vt and parray fields one by one before calling SetMember. The same pattern is being removed elsewhere: the DIME code's local MakeByteArray and ByteArrayVariant are deleted, and client::BytesToSafeArray and SafeArrayToBytes callers switch to com::MakeByteArray, com::ByteArrayVariant and com::CopyByteArray from platform/com/byte_array.h. This fake should follow so every call site goes through one path.

My plan is to include byte_array.h and pass com::ByteArrayVariant(com::MakeByteArray(proof)) straight to SetMember. I'm assuming MakeByteArray accepts a Digest directly, as the control panel does with digest_.client_proof. I'll also confirm whether it can return null. A test should check that the kServerAuthMember member still carries VT_ARRAY | VT_UI1 with exactly the digest bytes, for example through the existing round-trip test on the real message pair.